When the Trash changes from elsewhere, or a delete or restore run ends, the list lists again and sorts every row afresh. Rows jump while the user is looking at them or about to click one. The list should keep the rows where they stood: items listed again stay in place, and new items come after them, sorted among themselves. This should last until the user sorts or lists again.

Ticks are also kept by path alone. When the file manager trashes a new file under a name a ticked item used to hold, the new file shows as ticked. A tick should stay with the item it was put on.

Today `arrangeShown` hands a worker the items and the view, and the worker calls `arrange(*items, view, now)`. The `Shown` it returns holds the listing and the row positions, nothing more. `load` and `reload` both end in a fresh sort, so every size change or new item can reshuffle the list under the user. The selection is a `std::set<std::string>` of paths, and `isSelected(path)` checks only the name. A path that now holds another file looks ticked, and a delete could then take an item the user never chose.

For the ticks I'll key the selection by path but store the `platform::Identity` the item was listed with. `isSelected` then takes the `TrashItem` and compares both. `setSelection` takes the new map, and callers and tests build it from `model.items()`. While `whole_` holds, a path check is still enough. The screen only asks about rows of the listing now held, and a new listing ends a whole selection in `setItems`. When `selection()` materialises `whole_`, it has to store each item's identity.

For the order, I'll add a pure static `keptOrder(before, order, after, sort)` so it can be tested without the model. An item of `after` counts as listed again only if its path maps to an item of `before` with the same identity. One that took another's name is new. Items listed again keep their relative place in `order`, and the rest follow, ordered by `sort` among themselves. I considered a stable re-sort seeded from the old positions, but any sort key that moves, such as sizes arriving, would still shuffle rows. So the order must be explicit.

The order has to cover every item, not only the rows that pass the search and the older-only filter. Otherwise changing the filter during a kept order would have nothing to place the hidden items by. So `Shown` gains an `Order` of the whole listing, and the filter picks rows from it.

The listing that keeps the order is remembered as `keptListing_`, set in `setItems` from a one-shot `keepOrder_` that `reload` and a run's end raise through a shared `list(bool)`. `load` and `setSort` clear it. The worker gets an `Arranging` with the view, the listing and, when kept, the current `shown_` with its listing. For the same listing it reuses the shown order, since size batches may still be changing those items in place. For an earlier listing it reads that listing's items through `listed()`. Handing those off the main thread is fine now, because nothing changes a listing once a later one replaced it. The comment on `Shown::items_` has to say so.

A test should pin down `keptOrder` directly. Take before a, b, c shown as c, a, b, and a new listing where c has another inode and x and y are new, sorted by size. The expected result is a, b, then x, y, c, with c treated as new. The existing selection tests move to identity ticks, and an item trashed under a freed name must stay unticked.